Every point and vector item that a Karn list pools carries a hidden pointer back to its pool. On a 64-bit build that pointer, with its padding, takes about as much room as the coordinates themselves, so huge models use far more memory than their geometry needs. Items created directly through the point and vector data handlers are worse: each is a separate heap allocation. Items should cost no more than their own coordinates. Destroy must still find where each item came from, lists must still shrink after a DeleteAll, and handler-created items must work when lists on different threads share them.

Right now each item lives in a KarnItemSlot<T>: the value first, then a CKarnItemPool pointer, so the item address is also the slot address. A vemoFloatPoint is three floats, so padding and the pointer roughly double every slot on a 64-bit build. ListDataCreate in HandleKarnItem allocates the slot with a plain new and stores a null pool. ListDataDestroy reads the trailer and either deletes the slot or runs the destructor and hands it to its pool. The trailer is the whole reason items are larger than their data, and it exists only so Destroy can find the owner.

I want to find the owner from the address instead. If every chunk starts on a 256 KiB boundary and opens with a header holding its pool, then masking an item's address with ~(kChunkAlign - 1) gives that header. That only works if no chunk is larger than the alignment. Today chunks grow from 64 slots to 8192. I'll size them in bytes instead, from 16 KiB doubling up to exactly kChunkAlign, and allocate them with aligned operator new using std::align_val_t(kChunkAlign). They must be freed with the same alignment. A side table from address ranges to pools would also work, but it needs a lookup and its own locking on every destroy. The mask is one AND and a load. The cost is that the allocator has to honour 256 KiB alignment. The pages that pads a chunk with are probably never touched, but that is worth a look later.

Removing the trailer means nothing inside a slot says where it came from. So handler-created items can no longer be plain heap objects. They have to come from a pool too. I'll add one process-wide pool, reached through a static accessor that leaks it on purpose, so items destroyed during static teardown still have a live pool. Lists on different threads can end up holding handler-created items, so that pool takes a mutex in Allocate and Release. The per-list pools stay unlocked, and a flag set in the constructor decides which path to take. Only a non-shared pool can be abandoned and delete itself on its last release. The shared pool just trims when its live count reaches zero.

Slots become exactly sizeof(vemoFloatPoint), which the new comment gives as 12 bytes, and are only 4-byte aligned. The free-list link can't be a typed struct placed in the slot, so I'll memcpy the next pointer in and out, and assert that a pointer fits in a slot. Since Release no longer runs a destructor, I'll assert both item types are trivially destructible, alongside the existing check that they share size and alignment. The Chunk header's size must stay a multiple of the item alignment so the first slot lines up. Trim keeps the newest chunk and restarts the bump pointer from just past its header, so I'll put that in one StartBump helper that uses a remaining-slot count instead of an end pointer. CreatePooledCopy becomes a plain placement new of the value.

Outside this file, the handler documentation still describes a per-item trailer. It needs to say instead that the storage records, per chunk, where each item was allocated. The contract that Destroy accepts only items from the same handler's Create or from a CKarnList of that type stays the same. Any code that gets these items some other way and passes them to Destroy would now read a wrong header, so callers probably need a check.

Tests should cover these cases. An item created through the handler and an item copied into a list can both be destroyed through the handler. Items outlive a destroyed list, and the last one frees the pool. DeleteAll leaves only one chunk. Allocation crosses chunk growth up to the 256 KiB cap, and lookup from the last slot of a full chunk still finds the right pool. Several threads create and destroy handler items at once. A leak checker should come out clean for the per-list pools.